When an MP4-family source has reordered pictures (B-frames), the duration a video packet carries depends on how the file is read. The demuxer guesses it from the frame rate, so the same sample can get different durations in different reads. Pieces written in a second pass, or from a second reading of the file, should give every video sample the same duration the container's index implies, so that the output stays consistent.

Right now the keyframe scan built from the MP4 index keeps keyframe times and per-stream decoding times in the deciding timeline, but nothing that packets can use to get a duration. Packets read in rewriteInSecondPass go to the distributor with whatever duration av_read_frame gave them. With reordered pictures the MP4 reader falls back to a frame-rate guess, and that guess changes with how the file is read. The first pass, the second pass and a second in-place reading can therefore disagree. I'll keep the index's decoding times per video stream, in the stream's own ticks and sorted, so that a sample's duration is the gap to the next decoding time. I'll also keep the last sample's duration, taken from the composition table. Leaving this to the demuxer can't give a stable answer.

The lookup returns 0 when the stream has no index entries, the packet has no DTS, or the DTS is missing from the index. The caller then keeps the demuxer's value. When DTS values repeat, I skip past equal entries with upper_bound. A test should read the same B-frame file along both paths and check that each video packet gets the same duration, including the last one.